The "dat pack refuses names…" test fails on case-insensitive file systems, such as the defaults on Windows and macOS. There the tree cannot hold both art/critters/hfjmpsaa.frm and art/critters/HFJMPSAA.FRM: the second write lands on the first file. So the expected case-clash error never appears, and the exit status is not 2. The test should pass on every file system. It should still check the case clash wherever such a tree can exist.

Today the test builds a tree and then runs "dat pack" to a target out.dat. The tree is meant to hold two files whose names differ only by case. The test expects status 2, an error naming hfjmpsaa.frm as the same name as HFJMPSAA.FRM, a second line saying the DAT2 archive is not written, and no target file. Afterwards it removes the lower-case file unconditionally and goes on to the dat1 checks.

The trouble is the setup, not the packer. On a case-insensitive volume both names resolve to one file, so there is nothing to clash. I considered faking the collision or probing the platform. Asking the file system directly is more honest. If the lower-case path exists and fs::equivalent reports it is not the same file as the upper-case path, the volume kept two entries, and the clash assertions make sense. Both conditions are needed: the existence check guards the fs::equivalent call, which throws when a path does not exist, and equivalence is what tells two names on one file apart from two real files.

The removal of hfjmpsaa.frm moves inside the same condition. On a case-insensitive system that path is the single shared file, and deleting it there would take the upper-case file out of the later tree too. The dat1 part and the rest stay unconditional. Scratch cleanup in the ScratchFolder destructor is also being made non-throwing, since a throwing destructor would end the test program. The test then pins the exact two-line message and the absent target where the clash is possible, and skips only that block elsewhere.